Undo and redo currently cover only the organs of the picture on screen. Up to ten snapshots of organ records, plus counts, are kept inside the project itself. Several actions wipe the history: switching pictures, deleting a picture, and changing the comm device. Other edits are not undone at all, including adding, deleting or copying pictures and changing project, ration or alarm settings. The clipboard also lives in the project, even though it is editing state rather than file content. I want undo and redo to cover project-wide edits across pictures and settings. The project should hold only what is saved.

Today the project owns an undo ring. `undoRecords` holds `kUndoStates` arrays of organ records, with parallel `undoOrganCount` and `undoSelectedCount`, and the cursors `undoCurrent`, `undoOldest`, `undoNewest` and `undoCount`. Alongside them sit the flags `snapshotPending`, `dragMoved`, `keyMoved` and `undoWrapped`. `resetUndo` copies the current picture's organ slots 1 to `organCount` into state 0 and sets the cursors to 1. `switchPicture` calls it, and so does `rebindAfterDeviceChange`. The comments on `deletePicture` and `newOrgan` tell callers to reset the ring or set `snapshotPending`. The clipboard is a `kClipboardSize` vector with `clipboardCount` on the project, and it is cleared on device rebind.

That design cannot grow into a history across pictures. A snapshot is one picture's organs, so anything touching headers, picture order or settings is invisible to it. Switching pictures destroys the history because the ring has no notion of which picture it belongs to. The root problem is that session state lives in the model.

I'm moving all of it out. An editing session object holds a reference to the project. It keeps a baseline of every picture, plus the three settings strings and the current picture number. Each recorded step compares the present state against that baseline. Snapshots normalise the data before comparing. The current picture's header gets the live `organCount`. Selection marks are cleared. Slots past the organ count are emptied, so that selection-only changes and stale slot garbage never count as edits. Another option would be to widen the existing ring to store whole-project copies. But that would keep ten full copies inside every project, including through copies and moves of the project itself. It would also keep coupling model operations to history bookkeeping. Keeping the project free of it is cleaner.

The clipboard moves out the same way. `copy` takes a clipboard argument, and pasting tracks a paste count there. `touchedOrgans` becomes a free function over a picture's slots and a count, so the session can reuse it to reselect what an undone step changed. In the project, I drop `kUndoStates`, `UndoState`, the undo fields, `resetUndo`, `clipboard` and `clipboardCount`. The constructor no longer sizes those vectors. `initialise`, `switchPicture` and `rebindAfterDeviceChange` stop touching them. The comments lose their undo instructions. The rebind comment now says the editing session forgets its clipboard and history, so whoever drives a device change has to reset the session and clear its clipboard. Every caller that used `snapshotPending`, `resetUndo` or the project clipboard still needs a look.

Edge cases to watch. A picture list whose length changed, or whose order came from a copy, needs an origin mapping so each picture is compared with its predecessor; new pictures have no predecessor. An empty header slot must not be written into. The current picture's header may be stale until it is committed, which is why the snapshot uses the live count. `pictureOrganCount` serves the other pictures. `kMaxOrgans` clamps the count.

Tests should pin several things down. Switching pictures keeps the history. Undo restores an added or deleted picture and edited settings. Selection-only changes leave the session unchanged, so `inStep` stays true. After undo, the touched organs are selected. A device change clears history and clipboard. Copy refuses when nothing is selected and resets the paste count.